Value equality treats two BIT STRINGs of a type with named bits as different when they differ only in trailing 0 bits. In ASN.1 such values mean the same set of named bits, so '110000…'B and {a, b} are one value. Because of this, DER encoding writes a DEFAULT-valued named-bit component that it should leave out, and DER decoding does not reject one that is wrongly present. Comparison should ignore trailing zeros whenever the type declares named bits.

At present sameBits loads both ZurBits and compares them by length, then the whole bytes with memcmp, then the final partial byte with the unused bits masked. That respects the unused bits, but for a named-bit type it still counts trailing 0 bits, so 'C000'H with 14 bits does not equal a two-bit {a, b} default. The DEFAULT check probably goes through valuesEqual, so this is the reason DER keeps the component in place of dropping it. I would rather fix this in equality than in the encoder or decoder, so that every caller that compares against a DEFAULT gets the same meaning, and the file's opening comment already frames equality as semantic.

I pass the named-bits condition into sameBits from valuesEqual, taken from the ZUR_T_NAMED_BITS flag on s.type(type). Plain BIT STRINGs keep exact length comparison. When the flag is set, each length is cut back to just after its last 1 bit, reading bit (n-1) as the MSB-first bit of byte (n-1)/8. All-zero values and empty values both reduce to length 0, and the existing code already handles that case. The existing comparison then runs unchanged on the shortened lengths. The header comment needs to mention this rule too. Tests should show that DER rejects an explicitly encoded default ({a, b} as exactly two bits) and reports it at the component's offset, and that a BER input carrying '11000000000000'B re-encodes in DER as an empty SEQUENCE.